A query string where a counter parameter appears with no value (for example "op_c" with no "="), followed by a suffixed field and a repeat of the base key, is not handled in a defined way. Suffixed fields should join with the text "null", and the repeat should become "op1" with the counter recorded as "1". This should be predictable and covered by a test.

The parser already tracks repeated keys through a companion counter parameter. The existing cases show that an explicit "op_c=5" makes the next "op" land on "op6", and that "0x10" is read as hex and gives "op17". What is not defined is a counter key with no "=" at all. There is then no number to read, and a later suffixed field such as "op_img" still needs a counter text to join with. I want that field to become "opnull_img", so the missing value is visible rather than silently treated as zero or one.

The following "op=b" should not fail either. It should advance as if no counter had been given: it becomes "op1", and the stored "op_c" becomes "1". I still need to check how the counter lookup and the suffix join treat an absent value, and adjust them if they do not behave this way. I am adding the case to kParseCases so the test checks both the key order ("op", "op1") and the full map, including the "null" join.